When the window is narrow, the transport bar becomes hard to read. The current idea's name is always drawn at a fixed fraction of its row's height, so in a narrow window a name of ordinary length gets cut off. The position label is sized as a plain share of the window width, so a time like "00:00" no longer fits at its own font size and gets clipped. In a narrow window, a usual idea name should still read in full, with its text shrinking only as much as needed. The time readout should always show whole.

Right now `resized()` gives `m_name` a font at 0.6 of its row's height, whatever the text is. `SetCurrentIdea` only sets the text and never touches the font. The position label's width is `w * 100 / 1242`, so it shrinks in proportion to the window. Its font, though, is 0.5 of `hs`, which depends on height and does not shrink with width. In a narrow window the label gets too narrow for its own digits, and a name too long for its row is clipped.

For the name, I'll write one helper that runs from both `resized()` and `SetCurrentIdea`, because the fit depends on both the bounds and the text. It starts at the full 0.6 height and measures the string against the label's width minus its border. If the text overflows, it scales the height down in proportion to the overflow, floored, and never below 60 % of full. Below that floor the text would be too small to read, so a very long name may still clip, and I accept that. I skip the check when the room is zero or negative, so a label that has not been laid out yet keeps the full size instead of collapsing. I'll only ever shrink, never grow past 0.6. For the position label, I'll keep the proportional width as the normal case, but raise it to at least the measured width of "00:00" at the label's font plus 12 for borders. I'll clamp the result to `w` so it cannot overflow a tiny component. `m_length` still starts at the position label's x, so it needs no change.

A button's caption has the same kind of problem, and it is probably dealt with separately in the look-and-feel. Tests should check a few things. A short name keeps the 0.6 height. A long name in a narrow row gets a smaller font, but never below 0.36 of the row height. Changing the name re-fits without a resize. The position label is never narrower than "00:00" needs, and never wider than the component.